Strokes on the mosaic board can end badly. A press that closes the open sub-board can have its release work a cell of the main board beneath it. A press outside the sub-board can act on hidden main-board cells. A stroke begun in the sub-board and let go outside it leaves its counters behind for the next opening. A press whose release never arrives, such as a chord or a release taken by another window, is never cleared. Each of these strokes should end unapplied and clean.

Today, when a secret is open, a press outside it either closes the secret, if `mCloseSecretOnOutsideClick` is set, or falls through to `FindCellAt` on the main board lying underneath. Once the secret is closed, the release finds no `mOpenSecret` and works whatever cell is under the pointer. `CloseOpenSecret` only hides the secret, so its stroke and stroke numbers remain. On the board side, `OnMouseUp` forwards the release whenever `mHasPress` is set and the board takes strokes. `OnMouseMove` treats any buttons value other than zero as the board's own press still being held.

I want one `CancelStroke` on the layout. It resets the press and current cell, clears `mStroke` and the counters and `mOverNotified`, and recurses into the open secret. Both the layout and the board's new drop path can then call it. A flag, `mPressClosedSecret`, is needed because on release the secret is already gone and nothing else records that this press closed it. `ResetState` must clear the flag too.

Tests should cover these cases. A press that closes the secret must change no main-board cell on release. A press beside the secret without close-on-outside must work nothing. A stroke from the secret released outside must show no numbers when the secret reopens. A changed press count or button set must drop the stroke.